The server's two thread pools for blocking and file work fail badly in two ways. If an exception escapes a handler on one of their threads, or ends the long-lived explorer worker, nobody hears of it. The service can then carry on half-dead and go unnoticed by its supervisor. At shutdown nothing waits for work still running on the pools, so a job a request gave up on can write the data directory after its lock is released. Under a tight address-space limit, starting a pool can hang for ever. I want escapes reported to the service, pools that can be stopped and awaited, and a pool start that does not block.

Today build_router makes both pools as Asio thread_pools sized inside the AppState initializer. The blocking pool gets twice the usable processor count and the file pool gets at least two threads. An exception escaping a handler there is handled by Asio's own machinery, not by anything the service decides. The explorer worker is spawned with detached, so its end, normal or not, is dropped. Asio's pool also has no awaitable end. The new test also records that its start waited for ever when some threads could not be created. I'm replacing both with async::WorkerPool. It takes the thread count and build.on_escape, lets the handler decide per escape whether the thread goes on or ends, and exposes stop and wait_ended so the drain can close the archive and then await both pools before the lock goes.

Because WorkerPool::start can fail, I create both pools before the Application and return the error string as the unexpected value, the way the archive open above is already handled. The sizing stays the same, with the comments moving along with it. I write 2U with usable_processor_count's type in the max instead of the size_t casts, which I should check matches start's parameter. The explorer spawn now takes the WorkerPool and on_escape, and its completion handler passes the exception to report_task_end. The shutdown code elsewhere has to receive the pools as stop targets, and the escape handler there ends the run.

Tests should pin down three things. First, an escaped exception reaches the handler exactly once, and go_on keeps the same thread while end lets wait_ended complete without a stop. Second, stop lets the running handler finish and drops queued work. Third, a start under a small address-space limit runs on the threads it made instead of hanging.